The console window's rig-control features do nothing useful. The CAT radio menu items (rig 1, rig 2, no radio, configure), the "Setup Omnirig" button and the two Omnirig rig checkboxes have no real behaviour behind them. Today the poll step only ticks a menu item to match a ticked checkbox. Operators want the console to follow the frequency of the chosen rig and retune the antenna controller to match, once the controller is online. The rig checkboxes should show the connection state. If the rig server cannot start, a single error message should say so.

Right now the window header declares the menu actions and the Omnirig checkboxes, but nothing in the window follows a rig. rigPollStep only copies the ckOmni1_/ckOmni2_ ticks onto Radio1_/Radio21_. Nothing talks to a rig server, and no frequency reaches the link. The menu actions and the btSetOmni_ button are not connected to any slot. The logic for choosing a rig, connecting and turning frequency into controller commands belongs in a separate RigTracker that holds the Link and a PollView-like painting interface. The window stays a thin view, the same way it already is for LinkObserver and PollView.

So FmMain also implements a private RigView. That view covers reading and setting a rig's tick, painting a rig's lamp with a NamedColour, checking a menu item, and showing an error. A small rigBox helper maps rig 1 and rig 2 to the two checkboxes, and it gives null for anything else so an unexpected rig number does nothing. The public slots Radio1Click, Radio21Click, NoRadio1Click, ConfigRadio1Click and btSetOmniClick pass straight through to the tracker, and the menu setup and the top strip connect them. rigs() exposes the tracker for tests. The tracker gets an online predicate based on poll_.ControllerOnline, so it waits until the controller answers before it opens the rig client.

The rig server is made through a factory in ConsoleOptions, the same way makeSerialBackend is. When that factory is empty, it defaults to the Hamlib server built from the settings path. This lets tests inject a fake server. Lifetime is the tricky part. The tracker may have deferred reports that touch the link and the view, so it has to be declared after link_ so it is destroyed first. I still reset it explicitly in the destructor before clearing the link observer.

The tests should pin down several behaviours. Triggering the menu items moves the ticks and the checks together. A followed rig configured in settings connects only on the poll that finds the controller online. It sends a band command for the rig's frequency, turns the lamp lime, and retunes again on a later frequency report. A server that fails to connect gives exactly one error message, however many polls follow, and the configure item opens the server's dialog without adding another message.